On the server engine, every statement inside a transaction runs under its own savepoint, which costs two extra round trips per statement. Sales, returns, restocks and stock changes end entirely at any refused statement anyway, so they pay this cost for nothing. They should be able to skip it.

Today the Transaction constructor begins the action, marks the connection as in an action, and when the engine reports failedStatementSpoilsAction() it registers the database in savepointed(). That probably makes every later statement on that driver run under a savepoint, so a refused statement can be undone alone and the action can go on, as it does on SQLite. That suits callers that recover from a refused statement. A sale, a return, restockGoods or addStockChange never recover: any refusal ends the whole action. I'll add a Refused choice to the constructor that defaults to UndoStatement, so existing callers keep today's behaviour. Only when a caller passes EndAction is the savepointed() registration skipped on an engine that spoils the action. Engines that don't spoil the action are not affected either way.

A per-call flag is better than a global switch, because the choice really belongs to each action. The risk to watch is that an EndAction caller must not catch a StoreError in the middle of the action and keep going, since on the server the action would be spoiled by then. I still need to check that the four callers let such errors escape. A test should pin down that an EndAction transaction on the server engine leaves the connection out of savepointed(), and that a refused statement still rolls back the whole action.